The vxhost registration test against kamailio compares the tool's whole output exactly. Event lines are now apparently printed with an elapsed-milliseconds stamp in front of them, so the exact comparison can no longer hold. The test should still check the full, ordered sequence of results and events while ignoring the timing prefix, which changes from run to run.

The test runs each command through runTool and compares r.output with a fixed string of "SetConfiguration ok", "Initialize ok" and a series of "event On…" lines. Those event lines probably now start with padded spaces, a number and " ms " before "event". The timings change on every run, so the expected text cannot include them. I do not want to loosen the check to substring searches, because the order and completeness of the events are what the test pins down. Instead I normalise the output: a regex anchored at the start of the text or just after a newline, matching optional spaces, digits and " ms event ", rewritten to keep the anchor and leave plain "event ".

The anchor means a line is only affected when the stamp really leads it. Non-event lines such as "Initialize ok" stay untouched, so the literal expectation stays the same. I have to include <regex>. The exit-code check and its diagnostic output keep using the raw output, so a failure still prints the stamps, which helps when debugging.